Escaping names for rename output and for the journal goes byte by byte, which is slow for long names that mostly need no escape. These paths should skip plain stretches quickly. Control bytes, DEL and backslashes must still be escaped correctly at any position, including well past the start of a long name.

Today AppendEscapedName walks each byte and checks the kNeeds table. PutField in the journal code also loops per character and looks each one up in kEscape. Most names are plain, so I want to test eight bytes at once and stop only when a word holds something that needs escaping. I'll add WordHasByte and WordHasByteBelow to the text header so both files share them. I'm using bit tricks on a word loaded with memcpy rather than a SIMD library, because the result doesn't depend on byte order and stays portable. The risky part is correctness. The "below" trick is exact only for bounds up to 0x80, so I'll document that limit. Both helpers must agree with a per-byte check for every value, at every position, with any filler around it.

In the output loop, a word that is skipped must still fall into the plain range and get flushed correctly. After a skip I also have to guard i reaching the end. In PutField, bytes copied in bulk need p to advance together with s. Tests should put escapes after the eighth byte: a CLI dry-run with a tab, \001, \177 and a backslash deep in long names. They should also round-trip journal names with each special character at each of 20 positions.